A conversion run should, when nothing overrides it, extract the converter files made for the word size the program was built for. Today nothing checks this at the level of a run. A wrong pair would only show up when conversion fails on a user's machine.

Today the only check on bitness is in the resource tests. There, `SystemBitness()` is compared with "64" or "32" depending on `sizeof(void *)`. That check goes, so the helper is probably being dropped or reworked, and I still need to confirm what its callers rely on. Checking a string helper on its own never proved that a run loads the right resources. So I want the guarantee expressed as behaviour. A `ConversionRunFixture` with `FakeConverter` and one input, "a.heic", is started through `PushButton2_Click`. The fixture's file resources should then report ids 104 and 106 on a 64-bit build, or 103 and 105 otherwise, and exactly one command should be issued.

I key the expectation on `QSysInfo::WordSize` rather than hard-coding one pair. That way the test holds on either build, though each build exercises only its own branch. The test also pins the order the ids are loaded in, not just which ones. Separately, another test now spells out the form-load error text literally instead of building it with `ErrorReport::text`. That keeps it from depending on the code it checks.